When two tills, or a till and someone editing articles, touch the same articles at once on PostgreSQL, a sale can end up in a deadlock. The server then aborts one side, and today that side is either the other program or the operator's sale, which reports an error. Sales should not deadlock just because their lines list the articles in a different order from another writer. If the server still aborts a sale to break a deadlock, the sale should quietly go through on a second attempt, with exactly one ticket and the stock lowered only once.

As I read it, the sale path in TicketService lowers stock line by line, in whatever order the operator entered the articles, all inside the transaction that also takes the ticket counter. Suppose another connection holds article A and then asks for B, as a ticket modification does, while a sale lists B before A. The sale locks B, then waits on A, and the two wait on each other in a circle. The fix on the service side is to fold the stock changes into one per article, sorted by ascending id, so every writer takes article row locks in the same order. ArticulosStore's bulk changes are being sorted and deduplicated the same way. A second guard covers the cycles that ordering cannot prevent, such as one that runs through the counter row: the whole sale is rerun once when the server reports a deadlock. It probably uses the same conReintento helper that now wraps ArticulosStore's bulk writes, but I still need to confirm how it recognises a deadlock.

This test file has to pin both behaviours down against a real PostgreSQL cluster, so both tests skip when engineAvailable says there is none. Deadlocks need two sessions running at once, so the sale has to run on its own connection in its own thread. I'll write a small helper struct, Venta. It opens a connection from the TestDb, can run one setup statement first, builds a TicketService, totals the lines and calls EmitirTicket. It records either the result or the exception text. The error and result members are declared before the std::thread member, so they are constructed before the thread can write to them. That needs the thread header.

Sequencing must not depend on luck. A helper polls pg_stat_activity for any session in the current database whose wait_event_type is 'Lock'. It tries up to 500 times, sleeping 10 ms between tries. That tells me the sale is actually blocked before the other connection makes its next move.

For the crossing-order test, the other connection sets deadlock_timeout to 100ms so that it would be the victim, begins, and updates A. The sale is started with B listed before A. Once the sale is waiting, I sleep another 300 ms so the sale has taken whatever it takes before blocking. Then the other connection updates B and commits. With sorted locking the sale waits on A while holding no article lock, so the other connection gets B freely. If it hits a DbError instead, the test rolls back, joins the thread and fails with the message. At the end the sale must have no error, and both articles must go from 10 to 8.

For the retry test I force a real deadlock and make sure the sale is the side that loses. The other connection sets a 10s deadlock_timeout, begins, and does a no-op update on A. The sale runs with a 200ms deadlock_timeout, takes the counter, and blocks on A. The other connection then updates the contador row, closing the cycle. The sale's detector fires first, so the server aborts the sale's transaction. The other connection commits, and the retry goes through cleanly.

What this test must guarantee is that the retry is invisible and not doubled. The sale reports no error and the ticket's numero is 1, so the aborted attempt did not consume a number. There is exactly one ticket row and one lintick row. Stock drops from 10 to 8 for a quantity of 2, so the stock change is applied only once. If the other side is the one aborted, the test fails with a message saying the sale should have been the one aborted.